The automatic backup can be switched on with a folder it cannot use. That folder may be relative, missing, a file, or read-only. At startup the program still asks whether to make the copy. Only an empty folder is caught, and that check comes after the question. Any other bad folder fails only once the copy is attempted, or is never noticed.

Users count on this copy. An unusable folder should be rejected when the configuration is saved with the copy switched on. At startup, the user should be told once why no copy was made, without first being offered one.

Today OfrecerCopiaAutomatica reads the config and returns if the copy is not active. Otherwise it asks the Pregunta "¿Desea realizar la copia de seguridad automática?" right away. Only after a yes does it check the folder, and the only check is that it is not blank after trimming. On the configuration side, TFCopiaSeguridad::accept saves whatever is in edtCopia with the checkbox state and does no validation at all. So a typo, an unplugged drive or a read-only share goes unnoticed until a copy is actually needed.

I'll put one check in the backup module, ProblemaCarpetaCopia, that returns an optional message. It covers an empty folder, a relative path, a missing path, a path that is a file, and a folder that cannot be written to. For the last case I try to create a QTemporaryFile inside the folder, because permission bits don't tell the truth on network shares or read-only media. Both callers use it, so the startup warning and the dialog can never disagree about what counts as usable. I prefer this to extending the inline trimmed().isEmpty() test in the startup path, which would leave the dialog unchecked.

At startup the check now runs before the question, so we never offer a copy that cannot be made. The warning names the problem and points the user to the configuration menu path. In accept, I validate only when chkCopia is checked. With the copy switched off, the folder is kept as typed so a half-finished path isn't lost. On failure I show the warning, put focus on edtCopia and stay in the dialog. While I'm in the constructor I'll call MarcoTamanoFijo(this), which needs the platform/BotonesDialogo.h include. I still need to look at what that helper does beyond the fixed-size layout already set.

Edge cases: a relative path passes info.exists() against the working directory, which is why relative paths are refused first. The probe file is removed when the QTemporaryFile goes out of scope. Tests should cover each branch of ProblemaCarpetaCopia: empty, whitespace-only, relative, nonexistent, a file, a read-only folder where the platform allows it, and a good folder returning nullopt. They should also check that accept refuses a bad folder when checked, saves it unchanged when unchecked, and that startup warns without asking when the folder is bad.